The link-loss test for qmteval covers only an unplugged board with just the main window up. It should also cover the case where the link drops while the user has other windows open, such as Software and About. The single message, exit status 3, the stored placement and the in-order closing should hold there too.

Today the QmtevalTellsOnceAndClosesInOrder test starts qmteval against UnpluggedBoard and lets it run with no user input. So "closes the windows in order" only ever covers whatever windows come up at startup. To get windows open when the link fails, the test has to drive the user interface. I give Scenario a SetUserActions call. It takes object names of menu items, buttons, or NAME=TEXT entries, and hands them to the child as a semicolon-joined QMT_TEST_ACTIONS value. Scenario sets that variable only when the list is not empty, so other tests keep their current environment. qmteval's main replays the steps on the main window through a ScriptedActions helper once startup is done. That helper's parsing and playing still need writing.

In this test I open mnuSoftware and mnuAbout before the failure. The existing checks should hold unchanged: one communications message, exit status 3, the same stored placement, and no request after the failed one. I add one check: stderr must not mention QMT_TEST_ACTIONS. That catches an unknown or unplayable step being reported instead of silently doing nothing.